Dumping event logs to XML spends much of its time appending many short pieces of text to a std::string. That output should be built faster, and the existing tests that compare walked XML against rendered XML must keep checking the same output after the switch.

In this test, `walked` is a std::string passed to XmlWriter, so the test writes the walked XML into it and compares it with `xmlA` from RenderXml. The dump path now collects output into a TextBuffer block, and the appenders become templates over std::string or TextBuffer. XmlWriter probably now takes a TextBuffer, so this test no longer compiles as written. I keep `xmlA`, `xmlB` and `error` as strings and declare `walked` as a TextBuffer on its own line.

TextBuffer cannot be copied and has no operator== with std::string, so the comparison goes through `walked.View()`. That is a string_view, which gtest compares against `xmlA` by content. The assertion still checks, record by record, that walking the whole file matches its rendered XML. The BinXml attribute test needs the same change.